The tests and the fuzz harness each keep their own idea of which converters exist, where each built program lives and which bundled example mesh suits it. Adding or changing a converter means editing several scattered places, and it is easy for them to drift apart. I want the test support code to offer one list of every converter, built from the shared converter layout table, with each entry's name, built program path and a matching bundled example. I also want a single way to locate files in the examples folder, which an environment variable can redirect, and in the test data folder.

Right now the test helper file has low-level pieces such as TempDir, ReadFile, ListFolder, the byte builders (Bytes, AppendU16/U32/I32/F32, KvxHeader, Floats, Indices), Convert and RunProgram. Nothing in it describes the converters themselves. The tests refer to programs through the KVXCONV1_PATH … KVXWIRE_PATH macros one at a time, and the fuzz harness has its own table that pairs each layout with the function that runs it. Now that converters.h provides a shared kConverterLayouts table, the test side should build on it rather than repeat its facts.

My plan is to keep a lazily built static vector of Converter values, filled by a lambda on first use. Each entry pairs one layout with its name, the path of the built program and an example path. The paths come from a local array of the six build macros, indexed in step with kConverterLayouts. That ties the two orders together: the macros go conv1 to conv4, then points, then wire, and I need to confirm that kConverterLayouts uses that same order and has exactly six entries. If the table ever grew, paths[k] would read past the end. A test comparing each entry's name with the basename of its path would catch a mismatch. I loop with std::size over the array, so I have to include <iterator>.

I pick each converter's example from its layout's valuesPerVertex. A value of 3 gives cube3.cmsh, 7 gives cube7.cmsh, and any other value gives cube9.cmsh. The fallback is deliberate and quiet, so if a new layout shows up with a different width it will silently get cube9. The tests should check that every chosen example actually exists and that the converter accepts it.

Example() reads the KVX_EXAMPLES environment variable and falls back to KVX_SOURCE_DIR "/examples". That way the examples can be pointed elsewhere, for example at an installed copy, without rebuilding. TestData() always resolves under KVX_SOURCE_DIR "/tests/data/". Both depend on the build defining KVX_SOURCE_DIR for this target, which I still need to check. ConverterNamed() searches the list and throws std::runtime_error("no converter " + name) when there is no match. A typo in a test then fails loudly instead of returning some default entry.

The header's Converter keeps the layout by value rather than by reference. The vector owns its entries, and copying a small layout struct avoids any question of how long the reference would stay valid. The fuzz harness, by contrast, refers to kConverterLayouts directly, because it lives beside the table and its converters also need function pointers. I am leaving the two separate on purpose, since the tests run external programs and the fuzzer calls functions in-process.

While I am in this file I am splitting the single-line function bodies and loop bodies across lines to match the project's formatting; their behaviour does not change. Tests should establish that Converters() has one entry per layout with unique names, that each path and example is a real file, that ConverterNamed finds every name and throws on an unknown one, and that Example honours the environment variable when it is set.